After a PLD read, the buffer positions past the fuse map are not reliably filled. These are the security-fuse position and, on Q4 devices, fuse numbers the part lacks. They should hold the device's unprogrammed-fuse value, so a read image is complete and consistent whether the record is Q3 or Q4.

Today `AlgoBasePld::EmptyValue` reads the empty-fuse byte straight out of the config record. It takes byte 88 when `Size` is larger than that, else 0, and the offset is a private constant in that source file. Q4 records keep the value elsewhere, in `Gal4_GAL_CFG_STRUCT::EmptyFuse`, and no shared code knows how to get it. I want both read paths, `AlgoBasePld::Read` and `Q4PldAlgoBase::Read`, to fill their tails with the same notion of "empty". So I am moving that lookup into an inline helper next to the record structs, with a flag that selects Q4 or Q3 layout.

Keeping the raw-offset read for Q3 preserves current behaviour exactly, including returning 0 for short records. For Q4, I downcast to the Gal4 record and keep the low byte of `EmptyFuse`. That cast is only valid when the caller truly holds a Q4 record, so callers must pass the flag correctly. The helper uses `std::size_t`, so the header probably needs its include checked.

Tests should read a Q3 and a Q4 part and check the following:
- The byte after the fuses equals the empty value, with bit 0 flipped on Q3 when the security fuse reads as programmed.
- On Q4, the gap between the architecture fuses and the UES start is filled with the empty value.